CIEDE2000 differences between two colours whose a* and b* point exactly opposite ways round the hue circle come out differently depending on which colour is taken as the reference. In the results grid, a white and a rose of opposite hue show one ΔE00 from the first sample and another from the second. The difference must be the same to the last bit whichever colour comes first, including at exactly opposite hues. It must also stay finite and never be negative, and be zero for a colour against itself. The tests should pin this down around the whole hue circle.

The CIEDE2000 routine computes a hue angle for each colour from a' and b*. It then branches on whether the two angles are more than 180 degrees apart, both for the hue difference and for the mean hue that feeds the T term and the rotation term. For the published Sharma, Wu and Dalal pairs that is fine. The existing data rows are already run in both orders. The trouble is the pair whose second a*, b* is a negative multiple of the first. Mathematically the angles are exactly 180 apart. Computed in floating point they land a hair above or below 180, and which one depends on which colour is first. At exactly 180 the two candidate mean hues are 180 degrees apart, so the branch picks a different mean hue. That gives a visibly different result, not a last-digit wobble.

The fix has to make the opposite-hue case deterministic and order-independent, with such pairs treated as exactly 180 apart, which is how the formula is meant to read them. A tolerance around 180 is the obvious move, but I don't want it. It only moves the ambiguous boundary somewhere else, and pairs near the edge of the tolerance would still flip with order. Sorting the inputs into a canonical order would give symmetry, but it hides the question of which answer is right. I want the value the formula gives for a true 180-degree separation. The declaration's comment in the header also has to say what is now promised. That is: the same to the last bit in either order, also at exactly opposite hue, never negative, and zero for a colour against itself.

For the tests I'm adding two fixed rows to the CIEDE2000 data. One is (50, -11, 1) against (50, 33, -3), expected 28.6564. The other is (50, -8, 1) against (50, 16, -2), expected 26.2590. Like every other row, they run in both orders through the existing symmetric check. That pins the actual value as well as the symmetry.

The fixed rows cover only two spots, so I also want a sweep. It steps round the circle in half degrees, 720 steps, at chromas from 0.0123 up to 120. a* and b* are rounded to four decimals as samples carry them. Each colour is paired with its opposite at ratios -1, -0.5, -2, -3 and -0.1, over equal lightnesses and two quite unequal lightness pairs. Some of those ratios are not exact in binary, so some "opposite" pairs will be only nearly opposite. The checks must hold there too. I can't assert continuity, because the formula genuinely jumps where the mean hue changes side. So the sweep checks only what must hold everywhere. Forward and backward must be equal with ==, not fuzzy. The result must be finite and at least zero. Each colour against itself must give 0.0.

On failure the message should give both Lab triples and both results with 17 significant digits. A bit-level mismatch is then visible instead of printing as two equal-looking numbers. The sweep needs the cmath, numbers and utility headers for the rounding, pi and the lightness pairs.